The IBAN check is covered today only by a short list of handpicked cases. No test confirms that a valid IBAN from every country in the registry is accepted, or that the longest ones are handled. The longest, such as those from Russia or Malta, push the modulo-97 arithmetic beyond what 64 bits hold at once. I want each registered country's IBAN, with its correct length, tested so that regressions in lengths or arithmetic get caught.

The existing IBAN tests are a parameterized suite over kCasos, run through IbanTest with ComprobarIBAN and checked against a FalloCuenta result. That suite covers a few handpicked cases, but nothing checks the whole country registry. A wrong length for one country, or an overflow in the MOD 97 reduction on the longest IBANs (Russia, Saint Lucia, Malta, Seychelles), would go unnoticed. I'll add a plain test that reads a data file of IBANs, one per line, with check digits computed outside the program by a script, so the expected values don't depend on the code under test. The file is found through COTAREL_DATOS_PRUEBA. The build probably has to define that path and install the data file, which still needs a look.

For each line, the test expects Ninguno for the IBAN itself and IbanNoValido when one character is appended or the last one is dropped. That pins down the exact length for every country. It also collects the two-letter prefixes into a set and expects 89 of them, so an empty file or a missing file (which leaves getline yielding nothing) fails instead of passing silently. SCOPED_TRACE names the failing IBAN.